Matching many streams through match_stream_into reuses only the result buffer. Every call still allocates fresh working memory for the general search: candidate tables, hit lists, the cell pool, the stack and the span table. Batch callers should allocate nothing once they reach a steady state, and a search that reuses memory must give exactly the result a fresh search gives.

Today fill hands the MatchBuffer to either match_fast or match_full. The general search owns its tables, hits, token scan, cells, stack, span table and slot arrays as members of a Search object that lives for a single call. So match_stream_into keeps the result buffer's capacity but rebuilds all of that on every stream. I want that memory to live alongside the buffer. The caller will hold both the buffer and a search scratch, and match_stream_into will take that pair in place of a bare MatchBuffer. fill will pass the scratch through to match_full only, since the fast path has no use for it. match_stream keeps its one-shot shape and builds a local scratch. I considered a thread_local cache, which would keep the signature unchanged, but a caller-owned object makes ownership explicit and keeps the batch loop in control.

The hard part is the reset. Every search has to start from a clean state. The stack and the cell pool must be emptied, and no span from an earlier search may leak. An element can read the span of a later element before that span is recorded, and a stale span there would change which keys apply. Zeroing the whole span table on every search costs time, so I would track the written slots in a bitmask and clear only those. The test helper run_into and the reuse tests change to the new type. One test should match X B, then Z Q B, on the same scratch and expect no match, the same result as a fresh run.